The benchmark program builds its synthetic database with a generator that is private to its own source file. That covers the random names, towns, ages, codes and notes across six fields, the fixed seed, and the default of 50000 records. No other benchmark or tool can produce the same database, so anything new that needs comparable data would have to copy this code and could drift from it. I want the generator and its default size shared, so every benchmark runs on the same reproducible data. This program should keep behaving exactly as it does now.

Right now this benchmark's anonymous namespace holds kFields, kTowns and a Generate function. Generate seeds an mt19937 with 12345 and writes each record's cells through test::EncodeCells into fx.ValuePath(). It then writes six definitions through test::EncodeDefinitions into fx.DefinitionPath(). main takes the record count from argv[1] or falls back to a literal 50000. Both the generator and that literal live only in this file, and that is the whole problem: a second benchmark wanting the same data could only copy them.

I'll move the generator out into a header named bench/generated_database.h. It will expose bench::GenerateDatabase(fixture, records) and a bench::kDefaultRecords constant. main will call those, and the includes of <random> and the local tables go away. I'm giving up a copy-and-adapt approach and also a generator that takes a seed or a field list as parameters. Matching timings across benchmarks depend on identical bytes, so one fixed shape with no knobs is the point. Keeping the default count next to the generator means callers can't disagree about what a default run is. The argv override stays as it is.

The main edge case is byte-for-byte fidelity. The new function has to keep the same seed and the same order of rng() calls. Inside a braced initializer list the values are evaluated left to right, so that order matters, and so does each word's length formula. It also needs the same field and town tables, and the last character of each value marked with 1. The definitions must stay {name, 1, 1, ""}. The header, or its source file, depends on the test fixture helpers (DatabaseFixture, Cell, EncodeCells, WriteBytes), so the build target for this shared code has to link the test support library. I still need to check how the build defines the bench targets.

To test this, generate a small database with GenerateDatabase and check the results. Both files should exist, the definition file should list the six fields, and LastRecordNumber on the database should equal the requested count. Running it twice should produce identical value-file bytes, which guards determinism. If a previous output of the old generator is at hand, comparing hashes against it would confirm the move changed nothing.